The chi-square fit test for the discrete samplers (binomial, Poisson, negative binomial, hypergeometric) evaluates the exact probability mass from scratch at every value in its window, and each evaluation goes through the lgamma form. Windows span about 14 standard deviations on each side, and up to 60 for negative binomial with a < 1, so that adds up to a very large number of lgamma calls. This is very slow under an emulator. The test should compute the same reference masses much more cheaply, keep its accuracy, and still work for any distribution that only has the direct formula.

Right now `DiscreteFit.ChiSquareAgainstExactMass` walks i from 0 to span. For each step it calls `c.pmf` at lo + i and converts the result to double, so every cell costs a full lgamma-based evaluation. For wide windows, such as the large-mean Poisson cases or negative binomial with a < 1 and width 60, that is most of the test's runtime, and under emulation it is painfully slow. Each `Case` already knows its distribution in closed form, and the successive mass ratio f(k+1)/f(k) is a cheap rational expression for all four families. Binomial gives (n−k)/(k+1)·p/(1−p). Poisson gives mu/(k+1). Negative binomial gives (k+a)/(k+1)·(1−p). Hypergeometric gives (M−k)(S−k)/((k+1)(L−M−S+k+1)).

My plan is to add an optional ratio field to `Case`, defaulting to nullptr, and to run the recurrence in long double. To stop rounding error from piling up across thousands of multiplications, I reseed from the exact `c.pmf` every 256 values, whenever i % 256 == 0. I also reseed whenever the running value is not strictly positive, written as !(f > 0) so that NaN is caught too. That case comes up when the window starts far out in a tail that underflows to zero: the product would stay zero forever, so it has to come back to the direct form. Cases with no ratio fall through to `c.pmf` on every step, so the behaviour for them stays the same. I considered caching lgamma values, but the ratio form is simpler and each family's expression is a one-liner.

The field goes at the end of the struct, after `width`. That means the binomial, Poisson and hypergeometric builders now have to spell out the 14 default explicitly. Negative binomial already passes its own width. I compute the binomial odds in long double once, outside the lambda. Ratios are taken at k−1, because f(k) = f(k−1)·ratio(k−1).

On edge cases: at the top of the binomial support the ratio reaches (n−k)=0 and the next f becomes zero. The !(f > 0) guard then falls back to pmf, which should also return zero outside the support, so that is harmless. The same goes for the hypergeometric bound at min(S,M). The lower bound for hypergeometric starts at max(0, S+M−L), and the denominator there, L−M−S+k+1, stays positive. Poisson's support upper bound is set to 4e9, but the window limits how far we actually go.

A test should show that the chi-square statistics and the total window mass stay essentially unchanged from the direct evaluation. It should also check that the accumulated mass stays close to 1 for the widest windows, which confirms that 256-step reseeding keeps drift negligible.